Settings are reached through a process-wide singleton, Settings::shared(). Tests have to re-point that global at a temporary file before anything reads it, and instances leak between test cases. The program should own one Settings, created in main over the user's settings file and handed to whoever needs it. Tests should simply create their own instances.

Today Settings::shared() lazily builds a static instance over either the path computed by a file-local userSettingsFile() or an override held in a function-local static string. useFileForShared() stores that override and calls reopen(), which syncs and replaces the inner QSettings. Listeners stay connected across the swap. This hidden global forces every test to call useFileForShared() first. Tests also share state through it. For example, the theme picker builds its ThemeManager on Settings::shared(), and the theme test sets the app language on it. I'm removing shared(), useFileForShared(), reopen() and the override. The constructor now builds the QSettings directly in its initializer. I'm keeping the path logic as a public static userSettingsFile() so that main can construct the single instance and pass it by reference.

The main change is at the call sites. main and anything that reached for Settings::shared() now need a Settings& passed in, and I still need to find all of those places. The tests move to small helpers that own a temporary directory and a Settings, and for themes they also control the dark preference and build the manager. The tests should confirm that choices persist in the instance they created. They should also confirm that an automatic theme pick leaves selectedThemeIDKey unset.